The download button on the main game window does nothing, so players cannot check for or fetch an internet update from inside the game. It should offer the update. A game that is running should be paused first and stay paused until the update is done. Where the update looks should be configurable so it can be tested without a real network.

The header for the main form declares click handlers such as bt_minimizeClick, bt_mailClick and i_logoClick, but there is none for bt_download, and the form holds no update configuration. I'm declaring bt_downloadClick and keeping an UpdateSettings member, with a small inline setter so tests can swap in, for example, an internetConnected check that returns false. The implementation calls OfferInternetUpdate with those settings. The catch is that pausing a running game enters a wait loop of its own that lasts until the pause is switched off. A plain call to the update after pausing would only run once the pause ends. So when the game is neither Paused nor Stopped, I queue the update with a zero-delay single shot and then pause. The queued update then runs inside that wait, and the game is still paused afterwards.

The button also needs connecting in buildControls. A data-driven test should cover two cases, no game and a game running. It should check the "no connection" message text, and that the Paused state both during the message and after it matches whether a game was running.